Saving a program file and saving a settings file behave differently. A program file saved through a link probably replaces the link instead of updating the file it points at, and a missing folder or read-only file gives only Qt's generic error. Both saves should follow the settings-file behaviour.

Today writeProgramFile opens a QSaveFile on the path as given, writes the CRLF-joined UTF-8 entries, cancels on a short write and commits. It returns the device's errorString on any failure. IniFile::saveReason does the same dance, but first checks a few things. It reports a missing parent folder by its native path and reports "the file is read-only". It also resolves the canonical path so that a link keeps pointing at the replaced file. The program-file path has none of that.

I'd rather not paste the checks into program_file.cpp as a second copy. I'll move the whole sequence into one writeFileAtomically(path, bytes) in a small atomic_file unit, and have both callers return its result. The byte building stays where it is, the BOM in the settings file and the CRLF entries here. Both files then drop the QSaveFile include. The helper has to keep cancelWriting on a short write and fall back to the plain path when the canonical path is empty, because a new file has no canonical path.

Tests should check five things:
- a program file written through a link leaves the link in place and updates its target
- a missing folder gives the folder message
- a read-only file gives the read-only message
- a new file is created
- the settings file still saves with its BOM.